The host-checking step builds its log lines, host up or down and host slow or back to normal, by chaining string concatenations in two separate places. The two copies of the line format can drift apart, and each chain creates several temporary strings. The line format should be defined once so both kinds of event log identically, with the output text itself left unchanged.

In TCheckHosts::HostsChanged, each log line a change produces has the form: timestamp, localized message, a space, the target, then a suffix. The suffix comes from ChangeSuffix for up/down transitions and from SlowSuffix for slow/normal transitions. Both sites write this as `now + text(...) + " " + target + suffix`. Every `+` yields a fresh temporary, and the layout is spelled out twice. I want one helper in an anonymous namespace that takes now, the message, the target and the suffix. It copies `now` and appends the other parts in place, and I'll document the expected shape next to it. A lambda inside HostsChanged would also remove the duplication, but the formatting doesn't depend on any member state, so a free file-local function is cleaner and can be reused if more event kinds appear.

The output must stay byte-for-byte the same, including the single space between message and target and an empty suffix. The conditions are untouched: the slow line is still emitted only when the entry's state is HostState::Up, and the FAppearedHosts/FLostHosts accumulation is unchanged. A test should feed up, down, slow and normal changes and compare the produced lines exactly against the previous concatenated form, including a case with an empty suffix.